Several screen test files each carry their own copy of a console-capture message handler, a global line list, and small helpers that build fake network replies. Each copy differs a little: some filter by the "orvane.app" category and some don't, and some never restore the previous handler. This duplication is easy to get wrong. A test that fails mid-way can leave a handler installed, or leave stale lines behind for the next test. We want one shared, scoped way to capture console output and to build canned replies, so these tests are shorter and consistent.

In this test file, the pushTokenReplyOnlyWritesToTheConsole test captures console output by hand. It clears a file-global consoleLines, installs captureConsole with qInstallMessageHandler, calls transport->deliverAll(), and then restores the previous handler. captureConsole keeps only messages whose context.category is "orvane.app". The _data function builds its rows through a local reply(status, body) helper that wraps kit::net::Reply, plus an inline TransportFailure for the offline case. The scanner, benefit-details and list test files have near-identical copies. One of them keeps every category, and one resets the handler to nullptr instead of the previous one. If a QCOMPARE returns early between install and restore, the handler can stay installed.

I'm moving the capture into a shared support/ConsoleCapture and the reply construction into support/Replies. Here I use ConsoleCapture::during with a lambda that runs deliverAll, filtered to {"orvane.app"}. It returns the lines as a local QStringList, so the global list and the manual install/restore both go away. I prefer a scoped object over a global: the handler comes off when the capture ends, even on early return, and no test can see another test's lines. The rows become replies::json(200, "{}"), replies::json(401, ...) and replies::failure(u"offline"_qs). The header() helper is not about capture or replies, so it stays.

The category filter has to behave as before. Only "orvane.app" lines should count here, otherwise Qt's own warnings could change the "announced" check. The other files switch to the same helpers, so the support code must offer the scoped lambda form and a constructed capture with text(), lines() and clear(). The existing rows (accepted, refused, no connection) should still pass unchanged, and that confirms the refactor keeps behaviour.